Running an administration command with sudo, such as adding a user, can leave the service locked out of its own data. On a fresh install the command may be the first thing to touch the SQLite database. In that case the file is created as root with root's private umask. The service runs as the owner of its state directory and then cannot open that file. A database created by a root-run command should belong to the directory's owner and stay private to it, so the service can open it normally.

Right now `AccountStore::open` creates the directory if it is missing and then lets the QSQLITE driver open the path. When the file does not exist yet, SQLite creates it with the credentials of the running process. Under sudo that means root, so the service, which runs as the owner of the state directory, cannot use its own database. Fixing ownership after the driver opens the file would be racy and easy to miss. My plan is to create the file myself before handing the path to Qt. I open it exclusively with mode 0600 and no symlink following. If I am root and the directory is owned by someone other than root, I `fchown` the file to the directory's uid and gid.

There are a few edge cases. If creation hits EEXIST, another process made the file in the meantime, so it already has an owner and I leave it alone. If the chown fails, I unlink the half-made file and report the error rather than leave a root-owned file behind. When I am not root, nothing changes. As I understand it, SQLite gives the journal files it creates later the database file's owner when running as root, so owning the main file correctly should be enough. That behaviour still needs a check, though.

The test only makes sense for SQLite and as root, so it skips otherwise. It starts and stops a test server and recreates the database directory owned by uid/gid 65534. It then sets umask 077 and adds a user through the command path, and restores the umask afterwards. Finally it stats the database and expects owner 65534:65534 and permissions exactly 0600.